The doc comment above WriteAtomic has ragged line wrapping: one line breaks early at "is created" and the following lines are reflowed unevenly. The comment should be rewrapped so its lines fill evenly to the width used by the rest of the block. The wording stays the same.

The comment describing WriteAtomic covers symlink following, permission and owner keeping, the newFilePerms default for new files, refusal of unwritable files, in-place writing for hard-linked files, and the folder sync after rename. At some point "a file that did not exist is created" was broken off onto a short line. That left the next few lines wrapped at odd points, so the paragraph reads jaggedly next to the earlier lines of the same block.

I only want to reflow the text. Every word stays as it is, so what the comment promises about behaviour does not change, and the declaration of WriteAtomic with its defaults for error and newFilePerms is left alone. I'll join "created with newFilePerms (less the umask)" onto one line and rewrap the remaining sentences to about the same width as the lines above. This is a comment-only change, so no test is needed. A quick build should confirm nothing else was touched.